The old-spool tests and the spool-journal tests each carry their own private helper that builds a sample archive entry. The two copies are identical: the same protocol number, LIS2-A2 version, XN-550 model, Sysmex name, output folder and completion timestamp. The test data has to stay in step across both suites, and right now that depends on someone remembering to edit two places. Both suites should get sample entries from one shared source, so a later change to the fixture fields reaches every spool test at once. What each test checks must not change.

Today each of the two test files defines its own `Entry(origem, linhas)` in an anonymous namespace. Both build a `TArchiveEntry` with the given lines and origin and set the same fixed fields: `protocolo` is 10, `versao` is "LIS2-A2", `modelo` is "XN-550", `nomeTevarin` is "Sysmex", `pastaSaida` is "/saida/", and `completo` is 5 January 2024, 14:57:07.123. The copies only match because they were kept in step by hand. If a field is added to `TArchiveEntry`, or the Encode path starts to care about one, one suite could quietly test against different data from the other.

I'll move the builder into a shared test header, `SpoolEntries.hpp`, under the name `SpoolEntry`. Both files will include it and drop their local copy. I prefer the new name over keeping `Entry` because it is short and general enough to clash with other helpers in the test tree. I won't put it in the generic TestSupport header, since this builder is specific to archive entries. The new function must return the same field values and take its arguments the same way, origin by const reference and a lines vector by value. That way none of the byte-for-byte expectations move, including the entries with NUL bytes, CR/LF and high bytes, and the origins that contain text shaped like a field or a record. It also has to be `inline` or otherwise safe to define in a header that two translation units include.

Every call site changes mechanically: the rows tables, the `KeepAll` calls, the compaction loop, and the `Encode` call in the cut-files test. The other helpers, `Key`, `KeepAll` and `Journals`, stay local. No new test is needed. The existing round-trip, damage and compaction tests already pin the fixture's behaviour, and if they still pass with identical expectations, the shared builder is equivalent. I should still check the test build target so the new header is on its include path.